Importing a worksheet into a grid can leave the project worse off without the user noticing. If an import brings in no rows at all, rows that were cleared beforehand are simply gone, and the user gets no explanation. If something throws partway through, the grid is left half imported. Rows deleted during the import are never shown to the user for approval. The "rows read" count is off, and list-column words are stored as shown rather than as their codes. The user should get an all-or-nothing import, messages in Chinese that say why nothing came in, and the focused cell put back after a rollback.

Today `Run` takes a `GridSnapshot` and only restores it when the loop was cancelled. Every other outcome stands as the loop left it. A non-Key form with a real tender side, or with `typeColumn` -1 or -3, first clears rows through `clearRows` or `DefaultClearRows`. If nothing is imported after that, the grid ends up empty and the status is still Completed. If an exception escapes, `RunImport` catches it and reports `e.what()` or "import failed" in English, and the grid stays partly rewritten. The cancelled path also returns without resetting `res_`. So the fix belongs around the pass itself, not in each place that mutates the grid.

My plan is to move the body of the loop into a `Pass` function and have `Run` decide afterwards, all in one place. If the pass throws, I restore the snapshot and return a fresh result whose message says the project was not modified. If it is cancelled, I restore. If neither top rows nor sub-items came in, I restore and report NothingImported with an explanation. If rows were deleted, I ask `progress_->ConfirmRemoval` and restore when the user says no. Otherwise the import is Completed. Each of these paths clears `res_`. I could have put try/catch only in `RunImport`, but it has no snapshot, so the rollback has to live in `Run`. `RunImport` keeps a catch-all as a backstop, with the same Chinese text, and the no-grid message becomes something a user can act on.

To make those decisions I need counts. Deletions go through `RemoveExisting`, which measures `grid_.Count()` before and after so that children are counted too. That covers the type-10..999 cleanup in `StandardRow`. For the bulk clear I take the difference in counts, clamped with `std::min` in case a custom `clearRows` somehow adds rows. `AddSubItem` bumps `res_->subItems`, because an import that only adds sub-items is still real work and must not be treated as "nothing imported". `ImportResult` probably needs the new `removed` and `subItems` fields and the NothingImported status, and the progress interface needs `ConfirmRemoval`. Those headers and their implementers still need a look.

The processed count was `r - startRow` in one loop and `r + 1 - startRow` in the other, and it counted trailing blank rows. I'll count from `max(startRow, 1)`, since there is no worksheet row 0, up to the last row where `RowHasContent` finds text or an unknown formula result in any mapped column of either list. That makes the "nothing imported" message honest. Zero processed means the mapped columns were empty from the start row on. Otherwise the message lists the kinds of rows that are skipped. Either way it points at the field-mapping and start/end row settings, and it prefers `ImportNotes` when there are any.

Two smaller fixes go in with this. A rollback that rebuilds the grid loses the focus, so the snapshot also records the focused row as a pre-order index via `AbsoluteIndex`, plus the focused column, and sets them again after `EndUpdate`. In `ReadRow`, values for the main mapping list pass through `t_.storedText` when it is set and the cell is not an unknown formula result. That way a list column receives its code, matching how the grid shows and exports it. Sub-item values stay untouched.

Tests should pin down several cases. A clear-then-import with no matching rows must leave the grid unchanged and return NothingImported with text. A throwing importer must restore the grid, including the focused row and column. Refusing `ConfirmRemoval` must restore the grid and return Cancelled. An import of sub-items only must count as Completed. The processed count must ignore blank trailing rows and a start row of 0. A list-column word must be stored as its code.